The print-flow test only checks that each printed word's box corners land within a total Manhattan distance of 2 of the exported ones. That lets a corner drift two units along one axis unnoticed. Printed pages should match exported pages to within one unit on each axis, at every resolution.

The test PrintedPagesAreTheExportedOnesAtEveryResolution loops over resolutions. For each word it compares the printed box's topLeft and bottomRight corners with the exported box and requires (a - b).manhattanLength() to be at most 2.0. The Manhattan length sums the x and y differences. So one bound mixes two kinds of error: a corner off by two on a single axis passes just like one off by one on each axis. The first kind is a real misplacement, not rounding. What I want is per-axis rounding tolerance, which is the Chebyshev distance: the larger of the absolute x and y differences, capped at 1.0.

I compute that directly with std::max over std::abs of each coordinate difference, and include <cmath> for std::abs on floating values. QPointF has no built-in maximum-norm helper, so writing it inline is clearer than adding a utility. The word-equality check and the failure message with word and dpi stay as they are. This is stricter along one axis and no looser diagonally, since (1,1) passes at 1.0 just as it passed at 2 before. That is the intended rounding allowance.